Picking a damaged or wrong palette from the list currently leaves the slots half-replaced: the slots before the fault play the new palette, the slots after keep the old one. A modal warning box then interrupts the operator mid-show. I want a palette to load whole or not at all. On a refusal, the list and the shown bank name should stay on what the slots actually hold. The reason, with where in the file it failed and the file's path, should appear on the window rather than in a blocking box. A foreign or noisy file should be refused as well.

Today ComboBank_Click reads the file and parses it with readPalette. It then fills every slot it got and sets the slider volumes, and only afterwards checks failure and raises dialogs_.MsgBox. Because readPalette returns whatever paths and volumes it reached before stopping, a failure leaves a mix of old and new slots. BankName is left unchanged, so it no longer matches what plays. The box also holds up the operator while sounds may be live.

I move the failure check ahead of the LoadBatch block, so nothing is touched on refusal. On refusal, ComboBank's text goes back to BankName's caption. The message carries the failure, a dash and the native path, and goes both into the combo's tool tip and into showMessage, which puts it on the window's message strip. Focus returns to Keyboard. On success I clear the tool tip along with setting BankName. Relying on readPalette to empty paths and volumes on error is tidy, but checking the error first in the caller is what guarantees no partial load whatever the reader returns. Computing the path once lets the message name the exact file.

In the reader, errors now say where they failed: a path line, or the volume of a given key. Lines holding control characters other than tab are refused as not a path, so binary junk is caught. The writer must refuse the same characters. The tests should pin down several cases: empty, short, a word where a volume goes, binary noise and a vanished file. For each, every slot, slider, the list text and the bank name stay unchanged, no dialog is asked, the strip is visible with the message, and a later good load clears the tool tip.